When the DTU configuration program crashes, nothing is left behind. There is no dump and no report, and the next start says nothing about it. Support has no way to find out what went wrong. I want a crash in any thread of the window program to leave a dump and a short report in the user's data folder, and the next start to say once, in the operation log, where that report was kept. Support also needs a way to set off a fault on purpose, so they can check that the capture works on a given machine.

Right now WinMain loads the startup settings, sets the skin path, initializes COM, creates the frame, starts the worker and runs the message loop. No crash handler is installed anywhere. The settings code already knows the local data folder through GetLocalDataFolder, so the crash folder belongs under it as "crashes\\". That puts the dumps where the user's config already lives, whether the program is portable or installed. I install the capture right after the settings load, before COM and the window come up, so that early failures are caught too. The process is named "DtuConfig". The command-line tool gets the same capture under its own name.

The notice must be shown once only. TakeCrashNotice(crashes) reads the marker the handler leaves, returns the report path and clears the marker. Because of that, a second start stays quiet. I call it only after Create succeeds and StartWorker has been called, so the text goes through frame->AppendLog like the worker-thread warning above it. The wording comes from LookupTextOr("WinMain", "CrashKept", ...) with an English fallback, so a language file that lacks the key still prints something readable. If Create fails, the notice is simply not taken, and it stays for the next start.

For the test trigger I read ORVEL_CRASH_TEST with GetEnvironmentVariableA into a small buffer. Any non-empty value posts WM_CRASH_TEST to the window just before the message loop, so the fault happens inside the window thread's handler (ForcedFault), which is the path support cares about. The message id has to be added to the message enum, and the frame needs the handler case. A unit test should pin down that the notice is empty with no marker, returns the report path once, and is empty again after that.